Each platform's LockedFile implementation carries its own copy of the move constructor, move assignment and destructor, although only the call that closes the descriptor differs between systems. The ownership rules should live in one place so the platforms cannot drift apart.

In this Windows source, the move constructor takes the descriptor with std::exchange, leaving -1 behind, and copies status_. Move assignment guards against self-assignment, closes its own descriptor if it is non-negative, then takes the other's. The destructor closes with ::_close when fd_ >= 0, which ends the exclusive use. The only system-specific part is ::_close; the rest is generic ownership logic that probably sits duplicated in the POSIX source as well. I can wrap the descriptor in a separate RAII type, but that is a bigger reshuffle. Instead I will add a private static CloseDescriptor(int) to the class as the system's half and write the move and destructor logic once in shared code.

That shared code has to keep the existing behaviour. A moved-from object holds -1, so it closes nothing and ReadAt returns 0. Self-assignment must not close the descriptor still in use. status_ must travel with the descriptor. Here, <utility> is no longer needed once std::exchange goes. Tests should check that a file is closed exactly once after a move, that a second Open succeeds after the owner is destroyed, and that a moved-from object is inert.